Several lines in this test, which checks that every macroblock's bit count stays within its limit after the measuring passes and the final coding pass, run well past the project's column limit. The same is true across other test, benchmark and encoder sources. Long lines make side-by-side review and diffs harder and fail the formatting check. The test should be brought into line with the project's formatting rules so that the formatter reports nothing for it. Its inputs, assertions, failure messages and behaviour must stay exactly as they are.

The test builds a 352 by 240 picture. It is flat grey except for a band of pseudo-random near-black and near-white pixels from row 48 to row 63. It prepares the job, derives settings, decimates chroma, analyses the picture, runs the passes and then checks two things. The first is that each `rescnt` entry is at most 4608, plus 38 for the first macroblock of a row, unless the quantiser is 31. The second is that the fourth macroblock row is expensive. Nothing in that logic is wrong. The problem is purely layout. The one-line noise loop, the `PreparePlanesJob` call with its inline `PlanesJob` initialiser, the `CoefficientPlanes` initialiser and the `EXPECT_TRUE` with its streamed message all exceed the line limit the formatter enforces.

I plan to rewrap them the way the formatter would, rather than restructure anything. Hoisting the `PlanesJob` into a named local, or splitting the expectation into two, would also shorten the lines. But it would change the shape of the test for no functional gain, and the next formatter run would still have opinions. So the loop body moves onto its own line. The `PreparePlanesJob` argument breaks after the open parenthesis, with the expected `0` on its own continuation line. The brace initialiser breaks after the opening brace. The `<< mb << ": " << rescnt[mb]` message moves to a continuation line. Every token, constant and seed stays identical, so the pseudo-random band, the 4608 and 38 thresholds and the `q[mb] == 31` escape behave the same.

The same sweep applies elsewhere. That includes the progress wrapper and picture generators in another test, the benchmark's `PlanesJob` and counter lines, and the long `printf` warnings and function signatures in the pass code. None of those should change behaviour either. No new test is needed. The existing assertions are the check that nothing moved, and the formatter passing cleanly on these files is the other.